The language string table only has room for 60 "Message" entries, and four more user-facing messages need to be stored. Message capacity should grow to 64 so the new texts can be stored and read back, without the sections after it overlapping or being cut short.

The Sections table gives each named section three numbers: a start offset, an entry size and an entry count. Message starts at 35264 with 512-byte entries and 60 slots. MessageTitle, Information, Text and Midi follow it back to back, so each start offset equals the previous start plus entry size times count. To raise Message to 64, I add 4 × 512 = 2048 bytes to its length. MessageTitle then starts at 68032, and every later section moves by the same 2048, ending with Midi at 112576. I keep the contiguous layout and do not put the new slots at the end of the buffer, because the entries belong to Message and readers index them by position within it.

The companion list that pairs each section with its count and getter also says 60 for Message, so it has to say 64 too. Otherwise the export or compare code would drop the last four messages. Anything that depends on the total buffer size, and any language data already built with the old offsets, probably needs a look. SectionsFitTheirPlaces should catch a wrong offset at compile time. A test should read all 64 messages back and check that MessageTitle entries are unaffected.